The fake Google server in our tests can answer Drive requests right away or hold them and release them all at once, and nothing more. That is too little for a randomized test of several computers sharing one Drive account. Such a test has to make a chosen request fail with an error status such as a 500 or a rate limit. It has to break the connection partway through an answer, either before or after the server has done the work. It has to see which held requests are still waiting and answer any one of them in any order. The fake should also accept an upload that asks for the full file resource back, so the engine can request that form.

Today the fake's request handler records each request. For a Drive request, meaning any path other than /token or /revoke, it asks the `holding` predicate whether to park the answer. If the predicate says yes, the request goes into `held` together with its responder and a QPointer to the socket. Otherwise it is answered at once. `release(order)` answers every held request together. So a test can delay answers but cannot fail them, cannot cut them, and cannot serve them one at a time. A schedule-driven simulation needs all three to replay interleavings from a seed.

I plan to add one decision hook, `intercepting`, which returns a small value describing what to do with the request: serve it, hold it, fail it with a given status and body, or cut it before or after the work. It runs on the same Drive-only condition as `holding`, and I pull that condition into a `drive` flag so the two stay in step. I am adding a hook alongside `holding` instead of reworking `holding`, because the existing two-computer tests use `holdDriveAnswers` and should keep working unchanged. A hold comes about in either of two ways: the interception says hold, or the old predicate says hold.

For a cut, the client has to see something other than a refused connection. A refused connection is what the client would treat as a reason to retry at once. So I write a status line, headers announcing a Content-Length larger than what follows, and the start of a JSON body. Then I disconnect through a queued call, so the write goes out first, and the QPointer guards against the socket already being gone. For cutAfterWork I run `answer` and throw the result away, so the server's state changes even though the client never learns of it. That is exactly the ambiguity the engine must survive. Cuts happen before a responder is built, because they bypass the HTTP layer. A fail writes through the responder with the given status and an application/json type.

Releasing one request needs a stable notion of index. Held entries whose client has hung up can never be answered usefully, so `waits` checks that the socket still exists and is connected. `heldRequests()` lists only the waiting ones, in arrival order. `releaseOne(index)` walks `held`, drops entries that no longer wait, moves the index-th waiting one out, and keeps the rest. It replaces `held` before it responds, so the response cannot see a stale list. An index past the end releases nothing, and entries that no longer wait are still pruned. `waits` and `releaseOne` have to be reachable from the outer `FakeGoogleServer`, so they go in a public section between the protected helpers.

Separately, `create` accepts only the query uploadType=multipart. The engine is probably going to ask for `fields` set to `revisionFields` on upload, so that it gets back the full resource and can skip a follow-up lookup. I accept exactly that pair in that order. In that case I return `resource(*find(id))` instead of the bare id, and any other query is still rejected as a problem.

A test should check that each kind of interception reaches the client as intended: a fail carries its status, a cut is a broken answer and not a refused connection, and cutAfterWork still creates or changes the file. It should also check that `heldRequests` skips clients that have disconnected, and that `releaseHeldAnswer` serves the chosen request while leaving the others held. The simulation driver in the new file exercises all of this, and the existing tests that rely on `holding` must still pass.